The command-line tool labels each attached device with the product string of its HID interface. It does this by walking the HID enumeration and counting same-model devices itself. That is a separate copy of the rule the open path uses to bind a device's HID interface, so the two can drift apart. If they do, the name printed for a device would no longer belong to the interface that opening it actually binds. I want the name and the open to share one rule. Output should stay the same, including "(no HID interface)" when nothing matches.

Today there are two copies of the same logic. MyUVCControl::OpenDeviceById counts the devices of the same vendor and product ID that come before the target instance ID, then FindHidInterface walks that many nodes into the HID enumeration. The CLI's deviceName does its own counting over devices[0..index) and its own enumerate, walk and freeEnumeration against platform::hidBackend(). Nothing ties the two together. That matters because the printed name is documented as the product of the interface at the same position "as the open binds it".

I am moving both halves into shared code. The ordinal computation becomes a free function beside the enumeration helpers, taking the device list, instance ID and IDs. OpenDeviceById and the CLI both call it, which lets me drop the <cstring> include from that open file. The enumeration walk becomes a small template in an anonymous namespace. It enumerates, steps to the ordinal-th node, hands it to a callable, frees the list and reports whether a node was found. FindHidInterface passes a lambda that records the path, capabilities and product name. A new static member on MyUVCControl passes one that copies the product string. It is static because the CLI has no control instance, and keeping it on MyUVCControl stops the CLI reaching into the platform backend directly.

There are edge cases to check. The old FindHidInterface returned early on a null list without calling freeEnumeration. The shared walk will call freeEnumeration with a null list, so I need to confirm the backend accepts that. Negative IDs or ordinal still fail before any enumeration. When no node is found, FindHidInterface must leave hidPaths, the capability lists and hidProductName untouched, as before. The ordinal helper stops at the first instance-ID match. If no entry matches, it returns the count of all same-model devices, which then probably finds no node. The CLI's ordinal came from list position rather than instance-ID lookup, and the two agree only while instance IDs are unique. The file that now holds strcmp needs <cstring>.

Tests should cover two devices of one model, where each name comes from its own node. They should cover an ordinal past the end, which gives false and "(no HID interface)". They should cover negative IDs. They should check that a failed FindHidInterface changes no state, and that every enumeration is freed exactly once.